The language-file check picks up every quoted IDS_/S_/ERR_ name in the sources as a text key. Some such names, like "ERR_TEXT" when paired with a control id, name layout elements, not texts. These show up as false missing keys. The check should ignore them.

KeysNamedInSources walks every file under the src directory and collects each quoted name that starts with IDS_, S_ or ERR_ and continues with capitals, digits and underscores. Any such name is taken to be a key that must exist in the language file. Some of these literals are not lookups at all. They are the first half of a pair like {"ERR_TEXT", kErrorTextId}, which maps a layout element's name to a control id. These probably get reported as keys that are missing from the language file.

The simplest fix is a negative lookahead on the regex. A match is rejected when the closing quote is followed, with optional whitespace around a comma, by an identifier that starts with k and ends in Id at a word boundary. That fits the naming of the control id constants. I'd rather do this than keep a hand-written list of layout names to exclude, because that list would drift as layouts change. One edge case: a real text key that happens to be followed by a kSomethingId argument would now be skipped, so I should check call sites for that pattern. A test should confirm that the ERR_TEXT pair no longer counts as a key, and that ordinary quoted keys are still found.